When a gNMI Set fails because no answer came back (a timeout, a cancel, a dropped or unreachable connection), the driver reports a plain load error, as if the router refused it. The router may in fact have applied the whole Set, and nothing is restored. The failure should say the change may be live and tell the operator to read the paths back and undo them if they landed, while real refusals stay plain errors.

Right now setJSON wraps any non-OK gRPC status as "gnmi set" and returns it. The caller in ApplyConfig then turns every such failure into a load_error, so a deadline or a cut connection looks the same as an INVALID_ARGUMENT refusal. The gRPC code is the only thing that can tell these apart, and only setJSON has it. So I mark the error there with a payload for CANCELLED, DEADLINE_EXCEEDED, UNAVAILABLE, UNKNOWN, INTERNAL and DATA_LOSS. The caller cannot do this by parsing the message text, which would be fragile. UNAVAILABLE is included because it cannot separate "never reached" from "dropped after reading". Leaning toward "may have landed" is the cautious choice.

A path parse error happens before anything is sent, so it must never carry the mark. The header comment needs to mention this. The driver has to check the payload and return a partial result with Success false and no restore claim. Tests should cover four cases: a stalled Set hitting its deadline and UNAVAILABLE both yield the partial result; INVALID_ARGUMENT does not; a context cancelled before sending records zero Sets and stays a plain failure.